The controls overlay that the 'h' key brings up always draws in small Helvetica 12 type. That suits the default 300 x 300 window, but it is too small to read when the program runs full screen on a projector or a large monitor. Taller windows should get larger type, so that a room can read the list. Every size must still fit the whole list inside the window, with a margin above the panel and nothing running off the bottom. The default window should look as it does today.

The overlay code now draws the list in one fixed font, GLUT_BITMAP_HELVETICA_12, and takes its spacing from single constants: LINE_HEIGHT 14, BASELINE_DROP 11, MARGIN 6, PADDING 7, COLUMN_GAP 12 and ROW_INDENT 6. textWidth and drawText both read the global FONT. On a tall window this is only legible up close. I plan to group each font and its spacing into one table row, keyed by the least window height that takes it: Helvetica 12 from 0, Helvetica 18 from 600, and Times Roman 24 from 900. Each row scales its spacing along with the glyphs. A lookup then picks the largest row the window height reaches. I choose by height, not width, because height is what limits whether the list fits. Scaling a single font by a factor would not work, because GLUT bitmap fonts come in fixed sizes.

textWidth and drawText have to take the font as an argument, and the layout code has to read its spacing from the chosen row. The boundaries matter most here. 599 must still give the small type and 600 the medium type, because the comparison is greater-than-or-equal. A 1920 x 1080 window should get Times 24.

The test should run over several window sizes: 300 x 300, 800 x 599, 800 x 600, 1024 x 768 and 1920 x 1080. For each, it checks the glyph height the GLUT seam last saw, which tells which font was picked. It then finds the panel by its darkened grey in a narrow strip along the left edge. The panel must start below row 0, end more than 4 pixels above the bottom, and span more than two fifths of the height. A frame that fails is saved to a file so it can be inspected.